Reading decoded audio is slower than it needs to be: every decoded frame is first converted into an internal stereo buffer and only then copied into the caller's buffer, even when the caller has room for all of it. Decoded output should reach the caller with less overhead, and the samples must stay exactly the same.

Today `read` calls `decodeFrame()`. That function decodes until one usable frame exists, and `convert` writes it as 16-bit stereo into `pending_`, clearing `pending_` and resetting `pendingOffset_` first. `read` then copies out of `pending_`. So every sample is written twice. I want to convert straight into the caller's memory whenever a whole frame fits. To decide that before converting, I split the converter setup from the conversion. The setup step configures swr for the frame's format and returns an upper bound on the output frames. The conversion step takes the target pointer and that capacity, and returns how many frames it actually produced.

The direct path applies only when the capacity is positive, the frame index is at or past `discardUntil_` so nothing needs trimming, and the capacity is no larger than the remaining room. Otherwise the frame goes into `pending_` as before. Resampling can give fewer frames than the bound, so `nextFrame_` and the caller's count must use the real count. A result of zero means decoding continues. The mono case probably needs `converted_` as a staging buffer, so I will correct its comment to match. Tests should check that output stays bit-identical for read sizes above and below one frame's length and across seeks.